The drag benchmark measures one step of dragging a 96‑piece group only at zoom 1, but the board can now be zoomed out, and nothing measures it there. I want the same drag step timed at 1/4 and 1/8 zoom, each with its floor. I also want the time of one Ctrl+wheel zoom notch until the board has repainted, and a check on the memory the reduced images take while zooming from 1 down to the lowest zoom and back. That memory should stay below the pieces' own bytes, and never hold more than about one extra zoom's worth.

Today `DragStep` does its own setup. It loads the largest picture, starts a level‑1 game with a fixed seed and joins the whole board into one group. It then shows the main window, repaints, settles, and checks that the scroll box is 795 x 565. The timed loop alternates `MoveGroup` by ±3 with `repaintNow`, and afterwards it clears the board and hides the window. Everything happens at zoom 1, so the zoom work in the view gets no benchmark coverage.

Below zoom 1 the view draws reduced images of the pieces, and it builds them over time; `makingZoomedImages` says whether that is still going on. A drag timed right after a zoom change would measure the half‑built state, not a steady drag. I will move the setup into a helper that takes the zoom. It calls `zoomAt(zoom, QPoint(0, 0))`, repaints, keeps the scroll‑box check, and then processes events until the view stops making images. The do‑while makes sure events are processed at least once after the repaint. The teardown goes into a second helper that also puts the zoom back to 1, so the next benchmark does not start already zoomed. `DragStep` gains a zoom argument. I register three variants, at 1, 0.25 and 0.125, from a small table, each with a "/floor" twin; the floor is the same view‑sized paint at every zoom. The two profiling halves stay at zoom 1.

For the zoom step I want the real input path, not a direct `zoomAt`. So I send a `QWheelEvent` with Ctrl held at the viewport's centre, mapped into the view, and then call `repaint()` so the first frame is part of the time. Just after a step, that first frame draws the previous zoom's reduced images scaled. The notch flips sign on every iteration, so the view swings between 1/4 and its neighbour instead of walking off the ladder. Before each step the view must have finished the images of the zoom it is leaving, as it would after a pause by the player. That wait is untimed, between `PauseTiming` and `ResumeTiming`. Because this untimed work is heavy and the automatic iteration count would inflate the wall time, I fix the benchmark at 12 iterations.

For memory I walk from step -1 down to `board_zoom::kLowestStep` and back up to 0, using `zoomOfStep`. At each step I sample `zoomedImageBytes` after every event slice while images are still being made, and record the peak. The expected size of one zoom is the visible pieces' area at 4 bytes per pixel times zoom squared, and zero at zoom 1 or above. The "beyond" figure is what is held above the current zoom's share, divided by the previous zoom's share. The divisor is clamped to 1 so that leaving zoom 1, where that share is zero, does not divide by zero.

The results go out as counters: the peak, the piece bytes, and the zooms beyond. The run is a single iteration reported in milliseconds, since it measures bytes, not time. The helpers need QScrollArea, QWheelEvent, cmath and the BoardZoom header.

What this should pin down is that the peak stays below the piece bytes and that the zooms beyond stay at most one. It should also show that drags at reduced zoom land near their floors, and that a zoom notch costs about one scaled frame rather than a full rebuild.